The Google calendar and Google calendar event records each write and read their identity by hand: the local UUID `identifier` and Google's `id`. They use the same JSON keys and the same checks, copied into both places. This should be defined once, so the two records cannot drift apart in how they accept or reject an identity. The behaviour both records have today must stay as it is.

Today GoogleCalendar::toJson writes `identifier` as a UUID string without braces and writes `id` as is. fromJson requires `identifier` as a string and parses it with QUuid::fromString. A null result, meaning text that is not a UUID or is the nil UUID, is rejected with a "missing identifier" failure, and `id` is then required as a string. GoogleCalendarEvent carries the identical block. I want one template pair in the shared JSON helpers, one to insert the identity and one to read it back as a VoidResult, usable through TRY. Underneath it sit a UUID writer and a required-UUID reader, and that reader keeps the nil-UUID refusal. Templating over the record type fits better than a base class, because the records only share the field names.

The behaviour must not move, so a data-driven test runs both record types through the same cases. A good UUID and a braced UUID should decode. A missing, null, non-UUID, nil or numeric identifier should fail, and so should a missing or numeric id. For the cases that decode, the test should also check the identifier that gets written back.